The hub model understands only the video level: the device table, video labels, video routing and video locks. Everything else a Videohub reports is not kept. That covers monitoring outputs, serial ports, processing units, frame buffers, port status, take mode, alarms, configuration and the end of the dump. It also cannot send routing, label or lock commands for those levels, set serial directions, or ask for a single block. The model should hold and record changes to all of these and offer commands for every level. Malformed lines should be counted and logged rather than vanish silently.

Today ProcessResponse handles three kinds of message: the link-up mark, the link-down mark and a received block. It parses the block and hands it to ApplyBlock. ApplyBlock does real work for the device table (ID, input and output counts) and for the video label, routing and lock blocks. The parser already tells other block kinds apart: input and output status, take mode, network, level labels and routing, level locks, serial directions and status, alarms, configuration and the end-of-prelude marker. The model probably drops all of them. The parser also reports how many lines it skipped in each block, and nothing looks at that count. For commands, only video routes, output labels and locks and raw commands exist.

I want the video port records to carry what the hub says about them: a hardware status and, for outputs, the take mode. ApplyVideoStatus looks each line up by port number in the input or output table and maps the word through PortStatusFromWord. A change is recorded as hckPortStatus. A line is skipped if the port is unknown, the word is unknown, or the word is RS422, which never describes a video port. ApplyTakeModes accepts only "true" or "false" for an existing output and records hckTakeMode. The old value is empty while the take mode is still unreported. The network block belongs to the hub's own settings, so I ignore it on purpose. That way the model never keeps or logs it.

The levels beyond video already have their own state in THubLevels. I keep the per-level parsing there instead of growing ApplyBlock further. ApplyBlock passes the block to fLevels.Apply, which appends to fChanges and returns a skip count. I add the number of new changes to fRecorded so that ProcessResponse still bumps fModelVersion. The level tables need their sizes. So when the device block arrives, ApplyCounts reads "Video monitoring outputs", "Serial ports" and "Video processing units" with ParseCount, treating a missing key as 0, and passes them to SetCounts. LinkStarted calls fLevels.ConnectionStarted so nothing carries over from an earlier connection. DevicePresence reads "Device present" and returns dpUnknown when it is absent.

Skipped lines add up in fSkippedLines, both the parser's count and those skipped while applying. A debug message in the "quarvel.hub" category gives the number, the block kind and the level. It never quotes a line, because the peer controls that text. The category defaults to warnings, so this stays quiet unless someone turns it on.

For commands, SetRoutes already collects, sorts and sends changed routes inline. I move the sorting into RouteLinesInOrder so level routing uses the same port-number order. LevelRoutesThatChange hands video off to RoutesThatChange. For the other levels it keeps only entries whose port exists and whose source is valid for that level. Monitoring outputs and processing units need an existing video input. Serial ports need "-1" or a different serial port, sent as that port's own number. Frame buffers need a plain decimal from LevelPortNumber. An entry is also dropped if the route would not change. SetLevelLabel and SetLevelLock send video requests to the existing output commands. They return 0 for a missing port, and for processing units when LevelLabelCommand gives no text. SetSerialDirection and RequestDump return 0 when the command builder gives empty text. The header needs the new accessors, and the CLI and session code will want to use them.

Tests should check several things. A status block with a bad word, an RS422 word or an unknown port adds to SkippedLines. Real changes record the right kind and old and new words, and advance the model version. A repeated value records nothing. Take-mode values other than "true" and "false" are skipped. Level routes drop an invalid source, a serial port routed to itself, and routes that would not change. A processing-unit label, an empty dump header and an unknown port each return 0.